When a boundary spectrum file ends partway through a case record, the wave run prints the end-of-file line and "Press <RETURN> to continue..." and exits 0, as if the file had ended normally. A truncated file therefore looks like a successful run. A file that holds no case record at all is not reported either. Both should stop the run with a non-zero exit and a message that names the file. For a cut record, the message should also give the case and the last line read. Records completed before the cut must keep their output.

The case loop test for the wave-only run now writes three records with the last one cut inside its densities. It expects exit status 0 and a console that ends with "end of file encountered reading boundary spectrum" followed by the RETURN prompt. So an end inside a record is handled exactly like an end between records, and a damaged spectrum file passes silently. The spectrum reader already distinguishes an end in the header from an end in the spectrum. The problem is how the run ends, not how the file is read.

I want the cut record to stop with status 1. The end-of-file line should stay, followed by " ERROR: The spectrum file spec.in ends inside the record of case 3 (end of the file after line 13)". Line 13 follows from the file layout: two header lines, then two complete records of four lines each, then the third record's header and its two density lines. The output of cases 1 and 2 must stay in wavfld, and case 3 must not appear. An empty spectrum file, with the header and frequencies but no record, should fail the same way with " ERROR: The spectrum file spec.in holds no case record". That is a separate case, because an end between records after zero records is not a normal end. I keep the end-of-file reason out of the normal end path, so a plain end between records still just prompts and exits 0.

The helpers this file builds its cases with are spectrum_file, write_case, plane_beach and the Record struct with its bin count. Other test files now need the same records, so I move them into the shared test fixture. Here I only alias them to testing::CaseRecord and testing::kBins, and pull in the functions with using declarations. The alternative of keeping local copies would let the two definitions drift apart.

While in this file I pin several case-loop outcomes that other work depends on. A single blocked interior cell on a flat 3 m grid must be dry: depth_work is 0 and icell is -1. The depth-derived fields must still be those of the flat grid: node depths of 3, the column minimum of 3, and zero 2D flags in every column. That means the drying happens after those fields are computed, not before. A multi-point boundary file with points of 1, 2 and 3 m at rows 1, 5 and 9, with iprp 1, must leave wind_speed at 0 even though point 2 carries wind 8. The rows must keep clearly increasing heights, so no row is copied from another.

A calm record of 0.01 m with tide 0.2 on a plane beach with set-up output must give wet cells 0.01 m and land cells no wave. On land, set-up and maximum water level must equal the tide, not the land elevation. A cell counts as wet when depth_in plus the tide is above zero.

Finally, nest.out must be written in the input frame, whichever corner the wind rotates the grid to. With winds of 20, 100, -100 and 180 degrees, I expect imod 0, 1, 3 and 2. The wind direction should come back within 0.02 in magnitude. The swell should sit in its own input bin: 24 for 30 degrees, 12 for -30 degrees, and no energy at all after the half turn, because no input bin points against the x axis. A small reader for nest.out gives the point's wind direction and strongest bin. I put the later tests in further namespace blocks, though reopening the unnamed namespace in the same file does not keep their local helpers separate from the earlier ones.